Pronouncing a Turkish word allocates on the heap every time. Each word is split into runs held in a fresh container, and every run owns its own text, so a steady stream of ordinary words keeps allocating and freeing memory. I want the Turkish word path to stop allocating once it has handled a word at least as long as the current one, while producing exactly the same pronunciations as now. This matters for real-time synthesis, where allocator traffic in the per-word path causes latency spikes and contention between threads.

Right now `splitWord` appends to whatever vector it is given. It calls `emplace_back` for each new letter or digit run and for each apostrophe suffix, then builds up `runs.back()`. `pronounceTurkish` declares a local `std::vector<Run>` for every word. So each call allocates the vector's buffer and a separate text buffer for each run, and frees them all when it returns. The fix is to keep the storage between words: make the caller's vector `thread_local`, so each thread has its own and needs no locking, and have `splitWord` reuse the elements already in it.

The obvious shortcut is to call `runs.clear()` at the top and keep appending. That doesn't help, because `clear` destroys the `Run` objects and releases their text storage, so the per-run allocations come back on the next word. I'll count the runs in use instead, with a small helper that takes the next slot and only grows the vector when every slot is taken. The helper resets kind, role and `allCaps` and clears the text, which empties it but keeps its capacity. Elements past the count hold stale data, so `splitWord` has to return the count, and the header comment must say that only the first that-many elements are this word's runs. If `Run` has fields beyond these four, they need resetting too, and I should check.

The remaining uses of `runs.back()` become `runs[used - 1]`. They are only reached while `open` is true, which means at least one run has been started, so an empty word or one with no letters or digits simply returns 0. In the apostrophe case the suffix run starts with empty text. The next character is known to be a letter, so it is pushed before any combining mark could reach `text.back()`. In `pronounceTurkish` the range-for becomes an index loop bounded by the returned count. Any other caller of `splitWord` probably needs the same change.

Tests should split a long word and then a shorter one on the same vector, and check that the count and every returned run are correct. The key cases are a word with an apostrophe stem and suffix followed by a plain word, to show that role goes back to plain, and an all-caps word followed by a lowercase one, to show that `allCaps` resets. They should also cover digit/letter alternation and an empty word returning 0.